Several CTI test fixtures repeat the same few lines that make the fake server demand the library's built-in client key. That duplication invites drift between fixtures. The fixtures should share one place that sets this up, so every test configures client authentication the same way.

Today each fixture's SetUp starts the fake, sets its lines, then copies EServerSettings::kDefaultClientKey into a local 16-byte array and passes it to fake.CheckClientAuth. The copy is needed because the fake takes a mutable std::uint8_t buffer. The same three lines probably appear in more fixtures than the two I am touching, and they are worth checking for. I want one inline helper in the shared ctitest support header, next to NetHost and the re-exported App and PumpUntil, that takes a FakeCtiServer by reference and does exactly this.

That means the header now includes FakeCtiServer.h, plus <cstdint> and <cstring> for the buffer and memcpy. I keep the memcpy rather than changing CheckClientAuth's signature, so the fake's interface stays as it is. The fixtures switch to ctitest::CheckDefaultClientKey(fake) and otherwise behave as before. The existing tests still connecting successfully with the default key is the check that nothing changed.